The first-start test for the account database only checks the rows against the key table exposed by `kav::AccountKeys()`, which is probably the same table the engine writes from. A wrong key name or default there would go unnoticed. The test should state the fifteen expected keys and their default values itself, and check that they are inserted in the fixed key order.

Today `FirstStartLaysOutTheAccount` checks that there are 15 rows. It loops over `kav::AccountKeys()` and asserts that each key is present with the matching value. It then spot-checks only `action_white_url` as "1" and `white_url_tj_type` as "0". If the engine builds the account table from that same list, which is likely, the loop is circular: renaming a key, dropping one, or changing a default changes both sides at once. The test also never looks at insertion order, even though the layout is meant to follow a fixed key order.

I'll replace the loop with a literal map of all fifteen keys. Every key defaults to empty except `action_white_url` ("1") and `white_url_tj_type` ("0"). Comparing that map with the rows from `AccountRows` covers the count, names, values and any extra rows in a single equality. For order, I'll open the account database with CppSQLite3DB, select `accKey` from `account` ordered by rowid, and compare the result with the literal key sequence. Rowid order matches insertion order here because the rows are written once into a fresh table. I'm writing the lists out instead of reusing `AccountKeys()` so the test stays independent of the production list. The file-mode and app-database checks around this stay as they are.